Today a schedule records only when it last ran. Nobody can tell whether that run succeeded, is still running, or failed and why, or which job it was. The daemon also keeps only a byte size for each snapshot, so a restore cannot report its paths and file totals without listing the snapshot again. Both facts should be kept in the persisted daemon state.

The persisted state has two gaps. Schedule holds enabled, createdAt and lastRun, where a zero lastRun means it never ran, and nothing about how that run went. State maps each snapshot id only to its bytes in snapshotSizes. The API's ScheduleInfo is gaining last_status, last_error and last_job_id, so the daemon has to keep those three strings per schedule: the job id, left empty when the run could not start, a status of "succeeded", "failed" or "running", and the failure reason. I am making them plain strings so the defaulted operator== still covers them.

For snapshots I am adding a SnapshotRecord with paths, files and bytes, keyed by full snapshot id. A backup's summary gives only the short id, so the full id has to be resolved first. I am keeping snapshotSizes alongside it and not folding it into the record, because existing readers still use it.

Serialization has to write snapshot_records and the three schedule fields. Loading has to tolerate older state that lacks them and skip non-object records. A round-trip test should pin both cases down.